The command-line renderer's pattern-row check and step writing duplicate the plug-in's cell-digit rules: the digit set, 'g' as a 16-step block, and case handling. A pattern given on the command line should be validated and stored exactly as the plug-in itself reads rows, so the rules cannot drift apart.

Today applyPatternRow rejects a row unless it has exactly numSteps characters drawn from "0123456789abcdefABCDEFgG". It then walks the steps itself, mapping 'g'/'G' to 16 and everything else through getHexDigitValue, and stores each value into processor.glitchPattern. The processor's state code and the preset reader no longer carry their own copies of the digit table. The processor now holds a pattern object over glitchPattern, and that object owns the block rules, so the renderer should go through it as well.

I keep the length check against numSteps. I replace containsOnly with a loop over the character pointer that asks GlitchPattern::cellForDigit whether each character maps to a cell (>= 0). The per-step store becomes one call to pattern.setRowText. The error message stays the same. I am deliberately not adding the preset reader's lower-case-only check, because the renderer probably should keep accepting upper case. Tests should check that a row containing 'g' or 'G' stores 16, that an uppercase hex digit still loads, and that a 15-character row or a stray letter like 'h' still fails with exitUsage.